The decoding-memory test that opens each crafted image in a fresh probe process sometimes fails with nothing more than "open_probe.exe did not report". This happens rarely, when other suites are running alongside, and on files that open fine in every other run. Today we can't tell whether the probe failed to start, hung past the time limit, exited with an error, or wrote a result that could not be read. I want the failure to say which of these happened. I also want a single transient miss not to fail the test, while a file that stops the probe repeatedly still does.

Right now OpenInFreshProcess returns a ProbeResult whose only signal is `ran`. That flag stays false on four different paths. The first is when CreateProcessA fails. The second is when WaitForSingleObject does not return WAIT_OBJECT_0 within kProbeTimeLimitMs and the process is terminated. The third is when the exit code is nonzero, which includes the timeout case because exitCode starts at 1. The fourth is when the result file is missing or fscanf does not fill all eight fields. The test then asserts `opened.ran` with one fixed message, so every cause looks the same and the flaky failures can't be diagnosed.

I'll add a `failure` string to ProbeResult and fill it at each exit point. CreateProcessA failing gives "could not be started" with GetLastError. A timeout gives "did not end within the time limit". A nonzero exit code gives the code, but only if no failure has been recorded yet, so a timeout is not overwritten by the exit code of 1 that stays in exitCode. Also, GetExitCodeProcess is not called on that path. A missing file gives "wrote no result file". A short read gives "wrote a result that could not be read". I'm splitting the old combined `exitCode == 0 ? _wfopen : nullptr` into separate checks so that "exited badly" and "wrote nothing" are told apart. GetLastError has to be read straight after CreateProcessA, before any other call can reset it. The comment above the function should say that failure explains why when ran is false.

For the flakiness, I considered raising the time limit. I don't know the cause yet, though, and a longer limit only helps if the cause is a timeout. It would also slow every run and hide a real hang. A single retry is cheaper. Because each probe runs in its own fresh process, a second run is independent and measures the same thing, so retrying does not bias the memory numbers. When the first attempt fails I'll print the crafted file's name and the reason, so the log keeps a record that a retry happened and why, even if the second run succeeds. If the second attempt also fails, the assertion message gives the second failure's reason and "twice".

One edge case matters. The rise is computed as peakWorkingSet minus idleWorkingSet, and that value is only meaningful when `ran` is true. The ASSERT_TRUE comes before the computation, which protects that. The retry replaces `opened` entirely, so no fields from the failed attempt carry over. That is why `opened` now has to be non-const.

I also need to check whether the probe overwrites or appends to its result file. A file half-written by a killed first attempt could otherwise be read on the second attempt. fscanf requiring all eight fields gives some protection, but a stale complete file from a killed run is worth a look in the probe itself. On the timeout path the terminated process is also not waited on after TerminateProcess, so the file handle might still be open briefly when the retry starts. That could be a source of a "wrote no result file" failure on the second attempt.

Testing this is mostly about keeping current behaviour. The existing parameterized cases should still pass, with their printed peak lines unchanged. To exercise the new paths by hand, I can point the probe at a missing executable or set a tiny time limit. Each should then show the matching failure text, once on retry and again on the final assertion.